The interpreter runs each module instruction separately, even for common instruction pairs such as updating a counter and then reading it. I want hot sequences executed as combined steps on builds that use the computed-goto loop, with no change in behaviour and no effect on builds without it.

Right now MakeFunction turns the parsed code into slot words with TranslateCode and stores the result straight into the CodeRecord. The computed-goto dispatch loop then runs every instruction through its own label. The loop is getting a larger label table: the module's opcodes followed by the fused ones listed in fused_ops.def. Its dispatch also masks the fetched word with kOpcodeBits, so a loader can mark words in place. That marking has to happen somewhere, and the natural point is right after translation, before the code pointer is published on the record. I'll call Quicken on the translated buffer there, passing slotCount and interp.Constants(), probably so it can look at constant operands.

The call goes under the same __GNUC__ guard as the label table. The switch-based loop probably has no cases for fused opcodes, so quickening code it would run risks sending those words to malformed. I'm not doing the rewrite lazily inside the loop, because that would add a branch to the hot dispatch path.

Tests should check that quickened and plain code produce identical results. They should also cover jumps that land in the middle of a fused pair, and confirm the module verifier still sees the code as unquickened. That holds only if verification happens before this rewrite, which still needs a look.